Some of the shell's per-reader state still lives in file-scope statics: the page window shown, the current document, the kept page button states, the tool bar bitmap source, the user tool bar loader, the tool tip's bookkeeping, the caption bar and similar. So a reader context made inside another shares them, and a test that sets one leaks it into the next. Each reader's context should own this state, so that what one context sets is seen there and in no context made inside it.

The reader's context already owns a ShellParts, reached through ShellPartsInForce(). It holds the caption document, navigation sink, window class procedures, view settings, services and chrome. Other shell state still sits in statics local to its own file. Examples are the keptStates variable beside the command-state code, bitmapSource in the tool bar code, loader in the user tool bar code, and function-local statics behind shown() and currentPageWindow(). Those survive across contexts, which is why nested contexts and tests can see each other's values.

I'll give ShellParts a member for each of these. Each accessor then keeps its name and returns a reference into ShellPartsInForce(), so callers outside those files don't change. That is less churn than threading a context through every call. The new state is blackBackground, toolBarBitmapSource, userToolBarLoader, captionBar, toolTip, keptPageButtonStates (starting at kAllPageButtonsEnabled, as the static did), documentReopened, shownPageWindow and currentPageWindow. ToolTipState has to be declared in the tool tip header so the struct can hold it. The users of the caption bar, tool tip, black background hooks and reopened document still need a look so they read from the parts too. pageWidth in the user tool bar code is left as it is for now.

Destruction order matters. shownPageWindow only points at a page window that the chrome's windows hold, so it has to be destroyed before chrome. Members are destroyed in reverse order of declaration, so I declare it after chrome and say why in a comment. The test should set each kept state in one context, check it is seen there, and check it is absent in a context made inside it. It should also check the state is back when the inner context ends.